A project can now hold further operating points, entered in the operating points window and saved with the project. Running it through the command line ignores them. Plain `calc FILE` designs for the project's own entries only. `calc --point` labels each point by position in a list that knows only the project file and the `--point` files. With stored points, that list no longer lines up with the computed points and can be too short. Both commands should design the pack for every stored point, with `--point` adding more. Each reported point should name the file it came from, and stored points should name the project.

Today `befehlCalcPunkte` parses its options, opens a `Sitzung`, reads the project with `projektLesen`, and calls `d.betriebspunkteBerechnen(weitere)`. It then builds `dateien` as the project file followed by the `--point` files and prints or emits JSON per point, indexing `dateien[i]` for each entry of `b->punkte`. The curve sheet option is carried as an iterator `kurve` into `o.werte`, and the JSON flag is read from `o.json` throughout. That assumes the computed points are exactly one for the project plus one per `--point` file.

Projects can now carry `furtherOperatingPoints`, which `d.weiterePunkte()` exposes. The computation probably includes them between the project's own entry and the `weitere` read from files. The label list then falls short by the number of stored points: the `--point` files get attached to the wrong rows, and the last indices run past the end of `dateien`. The fix for labelling is to put `datei` into `dateien` once for the project itself and once per stored point, as `weiterePunkte().size() + 1` copies, before appending `punkte`. With no stored points that is one copy, so the existing `--point` behaviour does not change.

The other half is that plain `calc FILE` on such a project should give the same multi-point report as `calc --point`. I don't want the plain path to fake up `Args` and re-enter `befehlCalcPunkte`: that would open a second session and read the project again. Copying the reporting code would leave two copies to drift apart. So I'm splitting off everything after the project is read into `punkteRechnen`. It takes the session, the JSON flag, the file name, the `--point` list, the already-read `weitere`, the message start index and the curve path. The curve path becomes a plain string, empty meaning none, with an empty default in the header, because an iterator into `Optionen` means nothing to a caller that has no such options. `befehlCalcPunkte` passes `vomStart(kurve->second)` or an empty string. The new function has its own `abbruch`, since the outer one is still needed for failures before and during reading.

The plain calc dispatch still needs to call `punkteRechnen` when the read project has stored points. I also need to add the declaration next to `Sitzung` with a comment saying it prints what `calc --point` prints and returns its exit code. On the reading side, the offer block now knows `furtherOperatingPoints` as a member. A malformed list drops the points but keeps the offer, so calc then behaves as before for that file.

Edge cases I'm considering. A stored point with a refused entry should be reported under its position counted with the project's own point, so the second point is "Point 2". The JSON `file` for every stored point is the project path. An empty `kurve` string now stands for "no curve"; `vomStart` probably never yields an empty path for a given value, but I'll check that. `meldungenSeit(start)` still covers everything since before the project was read, because `start` is passed through unchanged.

A test should save a project through the window by actions with two added points, one with a changed warm flow. Running `calc FILE --json` on it should give three points, all naming the file, with the stored flows showing up in `fall`, and point 0's `ergebnis` equal to `pack`. Adding `--point` with another file should give four, the last naming that file and the stored ones unchanged. A project file with a stored point whose warm inlet is text should exit 1 and mention "Point 2: ".